If an input PDF or a settings file names a FIFO, a device such as /dev/zero, or a folder, the tool tries to read it and can hang forever. Such paths should fail at once with a clear "Not a regular file" message, and nothing should be stamped.

Today the paths helpers only turn paths into text and build system error reasons. The PDF opener and the config reader just open whatever path they get. A FIFO blocks on open or on read, and a link to /dev/zero never reaches end of file, so a batch run can stall on one bad name. I want one shared check in the paths code that both places call before they read anything. It uses std::filesystem::status, which follows links, so a symlink to /dev/zero is caught too. It throws Error when the path exists but is not a regular file. A missing path passes the check on purpose, because the later open already reports "not found" with the system's reason. I use the error_code overload so that a failing status call does not throw on its own.

The helper needs rules/error.h for Error, and the header should say what the check does. The PDF opener adds "Cannot open PDF: " in front of the message. The config reader calls the check inside its file-reading step and probably just skips a non-regular settings file. A test should make a FIFO with mkfifo and a symlink to /dev/zero, check that stamping each one throws at once with the exact "Not a regular file: '<path>'" message, and check that no output file is written.